The cable test that sends 100000 bytes with TSO is flaky on loaded runs. Before the big send it pushes batches of small warm-up frames on the same flow to grow the receive ring. Some of those can still be arriving when the TSO send goes out, and they get counted as TSO segments. That throws off the segment count and the reassembly of the 100000-byte payload. I want the test to count and reassemble only the MSS-sized segments of the TSO send, whatever warm-up traffic is still under way, so it fails only when the driver is actually wrong.

Today the warm-up loop sends batches of 32 small frames with varying 64-byte patterns and calls receive on the far end with a 200 ms limit. It stops once enough buffers are posted on the TSO flow's ring. Then it takes the wire, sends the big frame, and takes exactly `segments` frames from a single receive call. If a warm-up frame is late, because the short wait expired or the machine is loaded, it lands in that single receive. It displaces a real segment, so either the count is wrong or a foreign payload goes into the reassembly. Because the warm-ups share the flow, they also reach the same ring, so I can't filter them by queue. Waiting longer before the send only narrows the window; it doesn't close it.

My plan is to make warm-up frames recognisable. I'll remember every warm-up payload and drop any received frame whose payload matches one. I'll also give the warm-ups a fixed sequence number of 1, since the reassembly keys on sequence numbers. Then I collect in a loop, asking each time for the segments still missing, and keep only the frames that aren't warm-ups. The loop stops when receive comes back empty or when I have enough. Afterwards the existing ASSERT_EQ on the count still reports any real shortfall. I'll also drop the explicit 200 ms on the warm-up receive and use the default wait, so fewer frames are left in flight.

One edge case is a TSO segment whose payload happens to equal a warm-up pattern. That's unlikely, because warm-ups are 64 bytes and segments are up to 1448, but the final segment could be short. It isn't 64 bytes here, since 100000 mod 1448 isn't 64. The test should still check checksum validity and byte-exact reassembly of the filtered segments. I'll also rewrap the long find_if line in the earlier test for formatting.